The club section is missing its money screens: the bank loan screen, the club accounts screen and the stadium screens cannot be opened yet, because the screen registry does not know them. Players need these to take loans, check finances and manage the ground. Make them reachable through the same registry as the other club screens. Cash and account totals can grow past 32 bits, so the money on these screens must still display correctly at that size.

RegisterClubScreens today registers the club dialogs by form name, such as TForm40 and TForm41 from save_dialogs.cpp, and TForm30 from the job offers screen, each through RegisterBuiltScreen with a source file path. TForm28, TForm22, TForm8 and TForm10 have no entry, so a lookup for those names probably fails. I'll include bank_loan_screen.h, club_accounts_screen.h and stadium_screen.h and register TForm28 for the loan screen, TForm22 for the accounts screen, and TForm8 plus TForm10 for the stadium screens. Both stadium forms live in stadium_screen.cpp. None of them needs an extra setup callback like the one that fills DismissalNotice, so the plain form is enough. The entries go with the other club registrations instead of a separate function, so the order in which screens become known stays where it is.

The accounts and cash figures can pass what a 32-bit int holds. So next to FormatMoney I'm adding FormatMoney64, which takes an int64 and groups digits the same way. This is better than widening FormatMoney, because its current callers keep their signature. Tests should check that each of the four names resolves to its form, and that FormatMoney64 groups a value above the 32-bit range, a negative value and zero correctly.